The keyboard handling is tangled into the typewriter's main window. The window itself filters every key event and reads the toolbar buttons for the attribute. The character-typing logic (FormKeyPress, Zeichen_erlaubt) also sits in the keyboard header beside the shortcut and key-down logic. Separate these so each part stays small, can be tested on its own, and the window no longer carries the key route.

Today TTastrolix installs itself as the application-wide event filter. It holds private Taste_gedrueckt, Taste_losgelassen, Zeichen_eingegeben and Attribut_der_Knoepfe, so the window both routes keys and handles its own Resize of Hintergrund. The keyboard header declares Tippt_Zeichen next to FormKeyPress and Zeichen_erlaubt. Only FormKeyPress needs std::uint8_t. Their implementation file already describes itself as the carriage strike with the automatic wrap. I want that pair in its own Anschlag.h, so the keyboard header drops its cstdint include and its doc comment points to Anschlag.h for FormKeyPress.

The key route moves into a small QObject, Tastenweg. It takes the window, the Zustand, the Rueckmeldung and the Werkzeugknoepfe, and TTastrolix owns it through a unique_ptr and installs it as the app filter. TTastrolix keeps its own eventFilter for the resize. Because the owner's member type is only forward-declared, the destructor must be defined out of line. Tests that call FormKeyPress need to include Anschlag.h alongside Tastatur.h. The existing keystroke tests should keep passing unchanged, pinning the order: shortcuts, key-down, character, release.